The 3-D mean convolver can only be built from an XML element. Each radius is read and range-checked inline, and nowhere are its settings described. Code that wants one has to write XML first. The limits on i_radius, j_radius and k_radius are also invisible to anything that documents or checks configurations. The wanted outcome is to build the convolver directly from typed values, with the same refusal of out-of-range semi-axes. Its parameters should be described once, in the same way the other operators are being moved to, so that the XML path and the programmatic path cannot drift apart.

Today the only constructor of MeanConvolver3d takes an xml::Querier. It calls a private read_radius helper three times, once each for "i_radius", "j_radius" and "k_radius". That helper wraps read_integer_in_range with a lower bound of 1 and an upper bound of kLargestVoxelRadius. The results go straight into ellipsoid_offsets, and the steps are derived from the offsets. The bounds exist only inside that helper, so nothing outside the class can learn or reuse them. A caller holding plain integers has no way in.

The other operators (background subtractor, affine transformer, Gaussian smoother, the masks, the max convolver) are getting a plain parameter struct and a schema accessor. Each also gets a constructor from the struct that validates, and an XML constructor that delegates through the schema's bind. I'll follow that shape exactly rather than keep a bespoke XML reader. I'll add a MeanConvolver3dParameters struct with all three radii defaulting to 1, and declare mean_convolver_3d_schema() in the header with its definition out of line. The class gets a Parameters alias and a static schema(). Validation runs before ellipsoid_offsets is called, so a bad radius throws before any offsets are built. Once read_radius is gone, the operator_parameters include can go too, replaced by config/schema.h. I still need to confirm nothing else in this header uses that include.

The schema definition has to carry the range. The comment I'm adding gives 1 to 1000 per semi-axis, the range within which the ellipsoid inequality stays exact in 64-bit arithmetic. I should check that this matches what kLargestVoxelRadius allowed, so that accepted XML doesn't change. Tests should pin down three things. Radius 0 is refused and 1 is accepted on both paths. The upper bound is accepted and one past it is refused. Building from the struct and building from equivalent XML yield identical offsets().